The refusal messages for pictures (an empty file, a file cut short, a picture declaring too many pixels, a damaged picture) are written out as literal sentences in several places. The readers each keep their own copy, and the tests spell the same text out again. When one wording changes, the others drift and tests break for no real reason. Each reason should have one source, and the readers and the hostile-input tests should all rely on it.

Right now the hostile-input test data in theSessionOpensOrKeepsTheBox_data hard-codes three refusal texts. There is "The file is empty.", the incomplete-file sentence, and "The picture declares 100000 by 100000 pixels, far more than this program can open." The Qt-based reader and the libjpeg reader each define their own tooLargeReason and incompleteReason helpers with the same wording, and the JPEG reader test has its own copy of the incomplete string as well. Nothing ties these copies together. A reworded message in one reader would quietly stop matching the others, and the tests would only notice by failing on text.

I'm moving the canonical wording onto PictureError as named constructors: emptyFile(), incomplete(), tooLarge(width, height) (also callable with a QSize), damaged(detail), and damagedOrIncomplete(detail). The readers throw these, and the tests compare against their reason(). I prefer this to a shared header of string constants. tooLarge and damaged take arguments, so a factory keeps the formatting in one place, and a thrown object is simpler at call sites than throwing PictureError around a string.

In this test file, refused() takes a const char*, so I pass qPrintable of each reason. The `incomplete` local becomes PictureError::incomplete().reason(). The too-large row must still match exactly what the BMP path throws for the declared 100000 by 100000 size, so I call tooLarge(100000, 100000). Some texts stay as literal strings, such as "The file is not a picture that this program can open" and the JPEG "cannot be read" messages, because they have no factory. The tests should still pin down that each hostile file is refused with exactly the reason its reader throws.